The receive trace only reports verdicts: each refusal or acceptance comes out as a reason, with no record of the bytes that actually came down the line. Address bytes the receiver skipped, bytes after a refusal, and noise before any frame never appear. If a try times out partway through a frame, or after preambles alone, nothing is reported. I want the trace to show each stretch of the line as its bytes arrived, even when they come one delivery at a time. Each stretch should say whether it was taken as the reply, or give its first refusal reason or mark it incomplete. That way, a failed poll can be diagnosed from the log.

Right now `CHartReceiver::TakeByte` tells the observer about every rejection and the reply through `Report`/`OnVerdict`. It keeps only the bytes it `Append`s into the frame buffer. For any of the reasons in the last group of `Reject`'s switch, such as `OtherCommand` or `ByteCountAbove128`, and for any unknown state, it calls `Reset()`. That reset wipes everything. So the bytes of a refused stretch are gone once the receiver starts over. Skipped address bytes never reached the buffer at all. When a try simply ends, nothing is said. Rebuilding the line from the verdicts, or from `m_rxBuffer`, can't work, because neither holds what actually came.

My plan is to record every byte the state machine looks at into a separate run buffer, and to report a run when it ends. A run ends in three cases: its frame is judged, the next frame begins, or the caller flushes at the end of the try. The buffer keeps the first `kHartMaxRun` bytes, which is 256. That is more than the 218 bytes a 2000 ms frame wait carries at 1200 baud. It also counts the total, so the trace can still say how many bytes came if the cap is ever reached. A run remembers only its first refusal as its reason. A later refusal inside the same garbage shouldn't hide what went wrong first. If there was no refusal, the reason is a new `Incomplete` value. That value needs a name in `RejectName`. It also needs a case in `Reject`'s switch that starts nothing over.

Because of the reset problem, `Reset()` has to be split. The inner reset, used by `Reject` and the fallthrough at the end of `TakeByte`, becomes a private `StartOver()`. It resets the parse state but leaves the run going. The public `Reset()` calls `StartOver()` and also clears the run, so a new try begins clean. Next, I add a public `Flush(observer)` for the end of a try. It reports the run under way only if that run holds bytes. `OnRun` gets an empty default body on `IHartRxObserver`, so observers that don't care need no change.

The edges take some care. When a delimiter starts a frame after a refusal, the preambles just before it belong to the new frame, not to the old run. So that run ends with its last `m_preamblesSeen` bytes dropped, and a run left empty is not reported. If nothing was refused before the delimiter, the preambles are cleared instead, since a frame's run starts at its delimiter. A try that ends after preambles alone is reported on flush as incomplete.

Bytes rejected as a lone preamble or a bad delimiter are recorded before `Reject`, so they stay in the run. Once a frame is judged, the checksum state returns early without recording. A dropped request or burst frame ends its run after `Reject` as not taken. A reply ends its run as taken only when its check byte is good. In the master, `Fate` and the field formatting now work from the run instead of the verdict, and `Incomplete` is shown as it is. The place in the master that ends a try probably still needs to call `Flush`, and I need to check that.

The tests should feed input one byte per delivery. The first case is a reply to another short address followed by our own reply. It should give two runs: the other frame's body refused as `OtherShortAddress`, and our body taken, with the preambles between them in neither run. The second case is one preamble followed by 300 zero bytes. Nothing should be reported until `Flush`. The flush should then give one `LonePreamble` run holding the first 256 bytes with a total of 300. The third case is a reply cut two bytes short, followed by a flush. It should report its body as `Incomplete`.